If a report box (a QMessageBox waiting for Ok) is open when the main window closes, or pops up after the close has started, the process keeps running with no window left to end it. Closing the window should always end the application, never leave it hung behind a box.

Today MainWindow has no closeEvent of its own. The exit path, exitClicked calling close(), goes straight to the default handling. Reports that open a QMessageBox can do so at any moment, including while the window is shutting down. A box waiting for its Ok runs its own event loop, and that loop holds the process's end. A box opened over a window that is already closed has nothing left to dismiss it. I want two guarantees. First, once closing starts, no new box opens. Second, a box already open is finished as if Ok had been pressed.

I'll add a closing flag set at the top of an overridden closeEvent. That handler then walks the direct QMessageBox children, calls done(QMessageBox::Ok) on each visible one, and passes the event on to QMainWindow::closeEvent. Accepting the box as Ok keeps whatever follows the box on the same path a user's click would take. The report functions still need a look: each place that opens a box must check closing and only log when it is set. This assumes every box is parented to the window. A box with no parent, or a deeper descendant, would be missed by the direct-children search, so I should check how each one is created. A test should open a box, close the window, and confirm the box is gone and the app quits. It should also trigger a report after close and confirm it logs and opens no box.